In the window-line tests, the "patient user" timer that closes a connecting dialog that has been up too long can fire while that dialog is being destroyed, because Windows still delivers timers then. At that point it reads an empty `waiter` and crashes. The timer has to stay usable for as long as it lives, so the tests fail cleanly instead of crashing.

Today the patience timer is a child of the dialog `waiter` owns, and its timeout lambda captures `this` and reaches the dialog through `waiter` on every tick. It checks `isVisible`, compares the clock against `waiterShown_` with the 60-second bound, and calls `BitBtn1Click`. While the dialog is being torn down, `waiter` is already empty, but the timer is still alive, since a child is destroyed only after its parent's destructor begins. Windows can serve a pending timeout in that gap, so the lambda dereferences an empty handle.

The fix follows from the parent–child relationship. The lambda captures the raw dialog pointer instead of going through `waiter`. The timer is the dialog's child, so the dialog outlives it, and the pointer is valid whenever the timeout can run. Guarding with a null check on `waiter` would only hide the tick. Capturing the object the timer belongs to is what actually matches the lifetimes. I'll note the reason in a comment. A test should destroy the dialog while timers are being served and check that nothing crashes.